The graph sensor window and the logging screen have no shared channel for publishing acquisition readings. Other screens, such as the digital display, cannot follow live values from a graph or logging run. Readings from these runs should go to one shared feed that other screens can subscribe to.

Right now registerGraphScreens builds frmGrpSensor through a capture-less lambda that calls mon::createGrpSensor with only the main form. FrmLog is constructed with only its MDI parent, and cmdRun_Click calls LogGrpInitSet without any destination for readings. So nothing ties these runs to a common lnk::ReadingFeed. I want the feed passed in explicitly rather than reached through a global or a shell service lookup. That keeps ownership visible at registration time, and a test can hand in its own local feed.

The window factories run later than registration, so the frmGrpSensor and frmLog lambdas capture readings by reference. I need to document that the feed must outlive the screens. The signatures of registerGraphScreens, registerLoggingScreens, registerDigitalDisplay, createGrpSensor, FrmLog and LogGrpInitSet all change, and so does their caller. The existing channel-list test constructs FrmLog directly, so it now needs a local ReadingFeed. A further test should check that a run's readings actually reach a subscriber.